The test helper that stands in for a setup program or client builds its own text record of the arguments it was started with, including the contents of the hand-off file named by the first argument. That format is private to the test. The record should come from one shared place, so that tools and tests write and check exactly the same layout, and the two cannot drift apart.

At the moment the helper has a local Arguments function. It writes "argc=" followed by each "argv[i]=" on its own line. In client mode, main adds more when argc is greater than 1: it reads argv[1] as binary and appends a "--- hand-off file" header. The header gets " (unreadable)" when the stream fails, and then the file's contents follow. RunAsSetup publishes only the argument part. The layout lives only in this test file, so any tool or checker that needs the same record has to copy it, and those copies can drift. I plan to move both pieces into a small library under tools, declared in tools/start_record.h. It will hold a StartArguments(argc, argv) for the argument list and a ClientStartRecord(argc, argv) for the arguments plus the hand-off section. Both live in the quorb namespace. I will not simply export the test-local helper, because tests should not own a format that other code depends on.

The helper then calls these two functions. Arguments goes away, and so does the sstream include. I keep fstream, because Publish still writes with an ofstream. The new library has to keep the output the same byte for byte. That means the case with no hand-off argument, the unreadable-file marker, and file contents without a trailing newline. The build also needs the helper linked against the new library. A unit test should check all three cases against the exact text, so existing expectations keep holding.